The paragraph setting rows (first-line indent, spacing above body paragraphs and headings, line spacing, justified body, centred headings) are built but stay disabled, because nothing writes them into the document. Each slider or toggle should change just its own setting in the pages. A template's other choices, such as a right-aligned date line, must stay as they are.

The font settings already have a writer that sets the family and sizes on the format page. Nothing like it exists for paragraph settings. Writing every paragraph setting at once would undo a template's own values each time one slider moves, so I want one entry point that takes the cache, the pages and which setting to write. Each case touches only its fields. The indent goes into d2 of the format page's blocks and paragraphs. Body padding goes into v[4] of the paragraphs, and heading padding into v[4] of the blocks, with 0 for the first block. Line spacing goes into c of every page record and of the format page's paragraphs. The two alignments switch only between left (0) and their own code, 3 or 1, and any other alignment is left alone.

Edge cases: a format page that is negative or out of range means only the page records take the line spacing. An indent read from a file may be NaN, negative or huge, so it is clamped to 0–30 mm. Integer values are clamped to 0–65535. Tests should pin down that each setting leaves the other pages and fields untouched. They should also cover block 0's padding being 0 and the indent clamping. The row handlers still need wiring to call this.